The assembler ends its run from deep inside with std::exit. Asm_Exit does this, and so does the default fatal-message handler. That skips the unwinding back to main, and it leaves the source files and the list file to be closed by the C runtime. The program should instead end through main, so files close in an orderly way and the status still reaches the shell.

Today Asm_Exit runs finish_list_file and forces status 1 when that fails. It then waits for a key if asked to pause, shuts down the console and calls std::exit. It relies on exit to close the source files that are still open. asmcore's default fatal_exit_hook, exit_program, is std::exit too. Neither path lets objects unwind, so ownership of the open files never matters. I want one way out, platform::end_program, which hands the status back to main. Main then closes the files and returns.

I'll split the work. Asm_Finish does the list-file, pause and console steps and returns the status. Asm_Exit stays [[noreturn]] and calls end_program with that result. A main that reaches the end normally can then call Asm_Finish and return its value itself. The fatal hook and reset_asm_message also point at end_program, and the two header comments need rewording. Main and end_program still need a look, to confirm that main catches the unwind and really closes the files. A test should pin down that Asm_Finish returns 1 when the list file can't be written whole, and otherwise returns the status it was given.